On X11, an editor's invalidated areas reach the screen only after a round trip through an expose event. One later call then ends up sending every editor's areas together, outside each editor's own drawing time. Each editor's idle should push its own areas to the server itself, so drawing cost lands where it belongs.

Today CFrameX11::invalidateWindowArea rounds the rectangle to whole pixels: left and top are truncated, right and bottom are ceiled. It then hands the area to window_->invalidate. That probably queues an expose, and the pixels reach the server only when some later event dispatch serves it. By then the back buffer already holds exactly what the area should show. So the detour does nothing except move the send out of the editor's idle and batch it with other editors' areas. I keep the same rounding and call paint with the same left, top, width and height instead, so the buffer goes to the server right away. I don't add a flush or a separate queue, because paint already does the copy.

Ordering changes as a side effect. An expose that mapping the window brings is no longer the thing that carries drawn content, so it may still be pending after the first visible pixel appears. Tests that watch exposes should serve it explicitly before they check anything. Likewise the editor may now show before the host's first wake-up tells it the size, so the AAX GUI test should wake once before it waits. A test should pin down that an idle puts its drawn area on screen without any expose pass, and that an area exposed by another client is still repainted whole.